The tri-chorus's render loops step each delay voice separately, one scalar call per voice per sample, and keep the LFO values in per-output rows. The delay stage is the hot path, and in this form it cannot step several voices at once. The other chorus models are moving to a lane-wise delay step. The tri-chorus's three render paths (stereo centred, stereo separate, mono) should do the same, so all voices advance together in one operation. The audio output must not change: same voice-to-LFO mapping, same fast and slow stepping decisions, same filter state between blocks.

Today each render path fills `modulation[3][renderRun]`, one row per LFO output. In the per-sample loop, every voice then calls `lines.step (k, input, modulation[k][i])` and writes a single double into `voices[i][k]`. The centred path maps left, right and centre onto outputs 0, 2 and 1. The separate path feeds output k to both the left and right line of pair k. Mono maps the outputs straight across. `planRun` reads each line's LFO values contiguously.

The cost is that the delay step is scalar and indexed by line, so it can never become one packed operation. I want the step to take a whole row of inputs and a whole row of LFO values and return a lane vector to store. For that to work, a sample's modulation values must sit next to each other. So I am transposing the buffer to `[renderRun][4]`, aligned, one row per sample. `modulationFor` becomes a template that takes an `order` array, so lane k of sample i holds output order[k]: `{0, 2, 1}` for centred and `{0, 1, 2}` for mono. `planRun` now takes a stride of 4, so it still checks each line's column. The separate path has six lines, which don't fit in one four-lane row. I'm splitting them into an AB group of four lines and a C group of two, each with its own modulation and voice buffers. The existing `Quad` and `StereoPair` loads already use that split. Each group gets its own `planRun`, and I take the smaller of the two modes. That is probably the more conservative step, but I need to confirm the `DelayStep` ordering makes `<` mean that. Otherwise one group could be stepped fast outside its limits.

I'm not padding the separate path to eight lanes or running two three-lane runs. Sticking to four-wide and two-wide lane shapes matches the downstream `rfAB`/`rfC` and `exAB`/`exC` processing exactly. It also reuses the shapes the CE-2 and Dimension C paths use.

I'm also moving the input-side lanes (`hpIn`, `comp`, `aa`) into the `withDelayStep` lambda, as the other choruses do. They then live next to the loop that uses them instead of being reached through captured references, which probably lets the compiler keep their state in registers. This only holds if these wrappers write their state back when they go out of scope at the end of each run. I need to check that, because otherwise the filter state would reset every block. `hpOut` stays outside, since it is used after the delay stage.

There are edge cases. The modulation buffers with an unused fourth lane are zero-initialized, so whatever the lane step does with lane 3, it reads a defined in-range value. `planRun` never looks at that lane. `modulationAB` fills all four lanes every sample, so it needs no initializer. The `voices` arrays lose their zero initialization, because the vector store now writes every lane, including the spare one that reaches the `unusedLane` filter slot. I should confirm the spare lane never produces a NaN that could leak into a shared vector operation. Tail runs shorter than `renderRun` only touch rows below n, as before.

A test should render each path (centred, separate, mono) across block sizes that are not multiples of `renderRun`. It should use LFO settings that move runs between fast and slow stepping, including a case where only the C pair falls outside the fast limits. It should then compare against output captured before this work, expecting a match to the last bit or within a tight tolerance. It should also check that filter state carries across consecutive calls.